The script sink replaces an existing output file safely. It writes a hidden temporary beside the target, flushes it, swaps it into place and flushes the folder. All of that logic lives inside the sink, mixed with its own state. Other outputs need the same all-or-nothing replacement, for example the rating files the run writes. Today they would have to repeat the steps, or they skip the guarantee. The wanted outcome is that the sink keeps its current behaviour, messages and fault counting, while the replacement steps become shared and testable on their own.

Today dbcToFILE::OpenOutput decides between writing in place and replacing. When it replaces, it follows links to get target_. It builds a ".name.XXXXXX" path beside the target, opens it with mkostemp, copies the mode and owner (or applies the umask for a new file), and registers it with SetDoomedFile. Close then fsyncs, closes, calls Replace, and runs SyncFolder. Any folder-sync fault or leftover goes through Warn and CountFault. On failure or discard it unlinks the temporary. The sink tracks all of this with target_ and temporary_, and a non-empty temporary_ doubles as the "durable" flag. That flag is used in Open for FlushBehind and in Abandon.

The need is reuse. The same sequence is wanted wherever a whole file replaces another, and the rating writer in the run code is one such place. Copying the mkostemp, fchmod, fsync, rename and folder-sync steps again would let them drift apart. So I am moving them into a DurableFile object in the durable replace unit, which I am renaming to durable_file. It gets Open(target, stat-or-null, &error), fd(), Commit() and Discard(). Commit returns an Outcome carrying the error, whether it came while closing, whether the file is in place, and a list of faults found after the swap. The sink keeps its own policy: which message goes with which fault, the Warn and CountFault calls, and the "closing" versus "writing" wording. The file object only reports.

I prefer that split to letting DurableFile call Warn or Fail itself, because callers report differently. The run code builds a not-written line, while the sink fails the run. NotDurableLine used to guess "written, but" from the folder prefix in the text. It now takes an explicit in_place flag, which Outcome can provide honestly.

In the sink, temporary_ and target_ give way to a durable_ bool and a DurableFile file_ member. OpenOutput keeps the link following and the writability check on a local target. If Open fails, the fallback reason is still "no temporary file can be made in its folder (...)", built with the errno that Open hands back, and the sink then writes in place as before. Close takes one of three paths. In-place output just closes and reports "closing". A failed or discarded script calls Discard, which closes, unlinks and clears the doomed file. Otherwise it commits: an fsync failure maps to "writing", while a close or rename failure maps to "closing", as now. Each post-swap fault is warned about and counted. fd_ and durable_ are reset afterwards, and the syscall include is no longer needed.

For edge cases, Discard must be safe when nothing is open, since Open calls it first. Dropping the object without committing should leave the target untouched and no temporary behind. That implies a destructor that discards, which I need to check in the header. Commit on a closed file reports EBADF rather than touching the disk. After a failed fsync the temporary is still unlinked, and SetDoomedFile is cleared on every path.

Tests should pin down four things. A file dropped uncommitted leaves the old content and only "out.sql" in the folder. A committed one replaces the content, keeps mode 0640, reports in_place with no error or faults, and leaves no hidden sibling. A durable whole-file write whose fill fails leaves nothing and reports not in place. NotDurableLine picks its prefix from the flag.